When the server stops reading what the client sends, whether it is Telnet option answers, upload batches or relayed commands, the client keeps queuing bytes without limit. It also blocks the UI by sleeping and pumping events while it waits. The session should notice a peer that is not reading, close the connection and tell the user. Waits for uploads and command checks should happen without freezing the application.

Right now the environment offers Sleep and ProcessEvents. The relay blocks on them while it paces upload lines and waits for the command program's check answer. Every write is queued on the socket, and nothing bounds that queue. A server that floods option requests and never reads would make our Telnet answers pile up forever. I'm replacing the blocking waits with a one-shot wake-up: the environment's WakeAfter arms a timer, and the session forwards Wake to the relay. This keeps the event loop running, so it doesn't need reentrant processEvents calls.

The session header needs Wake, OnPeerNotReading, Unsent (forwarded from the port, which the relay's parent interface now requires) and Checking for the view. It also needs a maxUnsentBytes_ taken from the tuning, so Telnet answers are simply dropped once too many are waiting. OnPeerNotReading is queued by the port rather than called inside SendRaw, so it never fires in the middle of a handler, and it returns early if the connection is already gone. Tests should pin down several behaviours. Telnet answers must stop once Unsent exceeds the limit. An overflow must close the session once with one message. A fresh connect must reset the overflow flag. Wake must drive upload batches and check continuation.